When the parser meets a block quote or a list item, it scans ahead to find every line of that quote or item before it reads any of them. All of those lines stay buffered until the nested block is parsed, so one long quote or item makes the parser hold its whole text at once. I want nested blocks read as the reader reaches each line and dropped once read, as the top level already does, with output unchanged.

Right now `read_quote` loops from `i` while lines start with '>', stripping the marker in place, and only then calls `parse_level` with `{lines.window, end}`. `read_item` does the same with its prefix, blanking a blank line when the next line carries the prefix. Because the end has to be known before parsing starts, the window must keep every line of the level. My plan is to make the level lazy: a per-line take function decides whether line k belongs to the level and strips its marker. `LineRange::has` asks the nested level, which pulls and takes lines only up to the index the reader asks about. `end()` becomes meaningful only after the reader has seen `has` return false, which `parse_level` probably guarantees by reading to the end of its range. I still need to check that. The indented-run rule is repeated here and in another parser's `indented_run`, so I am moving it into one shared `take_indented` rather than writing a third copy inside a lambda.

One subtle point is that the blank-line rule peeks at line k+1. Splitting that line can move the buffered views, so `parent[k]` has to be fetched again after the peek instead of kept as a reference. The quote take has no lookahead, so it can hold a reference. For items, the level starts at `i + 1` while `parse_level` starts at `i`, and `has(i)` must still be true. Tests should check that the output stays the same for nested quotes inside items, for blank lines between indented lines, for a trailing blank that ends an item, and for a quote at the end of the text.